When the parameter REG_AJUSTE_ICMS_ST is "D197", the ICMS-ST of the freight on a sale to another state never reaches the SPED file. The sale note only receives a C195 observation saying in which period the CT-e was issued. The transport document itself gets no D195/D197, and nothing goes into the ST apportionment.

The CT-e of the period should carry the D195 observation ("STTRNP" or "STTRFP", same wording as the note) and the D197 adjustment. The amount should be accumulated in the E220 of the destination state's ST apportionment and kept out of the own-ICMS E110. Without this, the tax owed by the remitter is undeclared.

Today, in `AjusteConhecimentosFrete`, the "D197" case stops early. Before returning it writes one of two observations through `ObservacaoFrete`. It uses "STTRFP" when the first entry of the transport document falls after `DATA_FIM`, and "STTRNP" otherwise, with the long "ICMS ST de Transporte – responsabilidade do alienante/remetente…" text. No adjustment and no apportionment come from the note in that mode, which is why the existing test asserts that there is no C197 and that `cdsRegE210` is empty. The intent is that the declaration happens on the D197 of the CT-e, but the block D code has nothing that produces it. So the freight ST simply disappears.

The block D side needs to emit, for the CT-e of a sale to another state, a D195 with the same code and wording as the note's observation, followed by a D197. It also has to accumulate the value into E220 using `AJ_APUR_CONHEC_SAIDA_COD`.

The logic for all of that already lives in this file, but it sits in the anonymous namespace:
- `FreteConfigurado` checks that the adjustment code and, outside the special debit "71", the E220 code are filled in, and reports what is missing.
- `AcumularST` feeds `AcumularApuracaoST` with the configured E220 code and description.

Copying these into the CT-e generation would let the two paths drift. I'd rather move them out of the anonymous namespace and declare them in the shared header, next to the other freight functions. That header then needs `core/Dinheiro.h`, because `AcumularST` takes a `Dinheiro`.

The observation is the other piece to share. Both the note (C195) and the CT-e (D195) must say "STTRNP"/"STTRFP" with identical text. I'll write one function that takes the target record name and a `posterior` flag. It builds the text once with `util::W` and calls `GravarObservacao` with the chosen code. The note path then collapses to a single call with "C195" and the same date comparison as before. I need to confirm that going straight to `GravarObservacao` yields the same C195 line that `ObservacaoFrete` produced. In particular, I'll check whether `ObservacaoFrete` already applied `W` or did anything else. The text is passed as both the 0460 description and the complement, which I believe matches what the note got before.

There are several edge cases. A sale to MG itself must not get the adjustment, since it is not another state. A sale note from the previous month whose CT-e arrives in this period should produce "STTRFP" under the CT-e. The block D caller decides `posterior` from its own dates, so I'll check that its comparison is consistent with the note's `primeiraEntrada > DATA_FIM` rule. When the code is the special debit "71", `FreteConfigurado` skips the E220 check. The CT-e side should respect the same result and write nothing when configuration is missing. It also should not fall into this path when the ERP already supplies explicit adjustments for the CT-e.

In the tests, the existing D197 case should no longer assert an empty E210. It should assert that E220 for ("MG", "MG110001") holds the 12.00 coming from the CT-e of the period. A new test should cover three CT-es:
- one for a sale to another state in the period, expecting "STTRNP" plus the D197 line,
- one for a sale to MG, expecting no D195/D197,
- one linked to a note from the previous month, expecting "STTRFP" plus the D197.

That test should check the exact order of lines in block D, with D195 and D197 following each D100/D190 of a sale to another state. It should also check that E220 accumulates 24.00 and that E110 fields 3 and 7 stay at zero, which pins the ST outside the own-ICMS apportionment.